The single-instance channel's wording is defined in two places. The Qt listener keeps its own "reopen" and "ok" strings, while the plain command-line sender hard-codes "ok" separately. If either side changes, the two can drift apart and silently stop understanding each other. Each word should have one definition.

Today SingleInstance in the header declares kReopen and kTaken as its own constants. claim() writes the raw kReopen string, and accept() answers kTaken. Meanwhile CommandSender's exchange() compares the reply against a literal "ok". The reply is therefore spelled twice. The reopen request is also built by hand instead of going through toLine, which is what the sender uses for every request. I want one source for each piece of the wire format. kTaken moves beside kSocketName in the CommandSender header, because that side needs no Qt. SingleInstance re-exports kSocketName already but will not re-export kTaken. accept() and exchange() both refer to CommandSender::kTaken.

For reopen, claim() builds the line with toLine from a RemoteRequest holding RemoteCommand::Reopen and no argument. That keeps the spelling where remoteRequestFromLine parses it. A test should pin that the line toLine produces for Reopen round-trips through remoteRequestFromLine, and that exchange treats exactly kTaken as Delivered. Any other uses of SingleInstance::kReopen or kTaken probably still exist elsewhere and need updating. The class comment should also note that command-line launches go through CommandSender.